The table-building tool includes the POSIX header unistd.h only to call getpid() when naming its private temp work folder. Because of that it will not build on platforms without that header, such as Windows. It should build and run with the standard C++ library alone, and each run should still get its own work folder.

Right now main builds the work directory as temp_directory_path() joined with "make_defltable_" plus std::to_string(::getpid()). The comment says the point is that runs never collide. The pid is the file's only use of unistd.h, and that header ties the tool to POSIX toolchains. Any value that differs between concurrent runs would serve. std::random_device from <random> is portable and gives an unsigned int, so std::to_string still works and the name keeps the same prefix. I prefer it over keeping getpid behind a platform #ifdef, which adds per-platform branches for a plain name suffix, and over a timestamp, which two runs started close together could share.

One edge case is that a random value can in theory repeat. create_directories does not fail when the directory already exists, so a repeat would silently share the folder. That is unlikely enough to accept here. I also need to confirm unistd.h is not used for anything else in the file before dropping it. A test should check that two runs produce different work paths and that the file compiles without unistd.h.